In the ledger's transactions view, the debit and credit totals and the "Totals" caption sit at fixed places in the window. They drift away from the Debit, Credit and Description columns when a column is resized or moved. The totals should stay aligned under their columns so the figures read as column sums.

The controller finds its widgets in the host window by name. It holds transactionsTableView, noOfRowsText, transTotalDebit, transTotalCredit and message, and nothing places the totals relative to the table's columns. The "Totals" caption is not an outlet at all, so the controller cannot move it. I'll add a totalsLabel outlet next to the others and update the class comment that lists the named widgets. I'll resolve it in awakeInWindow. There, once all three labels exist, a ColumnFooter built on the table and the labels' parent puts the caption under vouDescription and the two totals under vouDebit and vouCredit. The guard matters because a host window may lack the caption, and the totals then keep their old placement.

A reusable footer that follows the header beats hand-computed offsets in this controller. The controller would otherwise need header signals for resize, move and scroll. TabularView gains frameOfColumn, which returns an empty rect for hidden columns, and it exposes the header and the view. The test should check that each total's left and right edges match its column, and that the caption's right edge matches the description's, both before and after the first column is widened.